The printing code names its user-defaults keys and the label print-job title as string literals, scattered across several files. The Zebra 2844 driver spells "zebraUseSerial", "zebraSerialPath" and "advancedZebraPath" inline, and "Tolvane Label" appears here and again in the customs label code. The printer set-up controller and its sheets keep their own private copies of the same names. A single misspelling would make one part of the app read a different setting from the one another part writes, and the compiler would not notice. Each of these keys and the job title should be defined in exactly one place.

Right now the Zebra 2844 driver builds its key strings at each call site. `sendBySerial` reads "zebraSerialPath". `writeData` reads "zebraUseSerial" and "advancedZebraPath". `printerAvailable` reads the same three again. `sendToQueue` hands "Tolvane Label" to `queueData` as the job title. The set-up controller and its sheets use the same names through file-local `kZebraUseSerial`-style constants, and the customs label controller has its own `kJobTitle`. Nothing ties these copies together, so a typo would make one reader look up a setting no writer ever sets.

I'll declare the shared keys in a printing defaults-keys header: `QVZebraUseSerialKey`, `QVZebraSerialPathKey`, `QVAdvancedZebraPathKey`, and the printer-type, label, KIVO and Zebra darkness/speed/orientation keys. The job title becomes `QVLabelPrintJobTitle`, taken from `QVPrintOperation.h`, and the driver includes both headers. I could have hoisted the set-up controller's file-local constants into a header as they were, but the driver and the customs code have no reason to depend on set-up code. A neutral printing header is the better home. I'll leave "captureZebraOutput" inline for now, since it is a debug switch used only here.

The values must stay exactly what they are today, or stored preferences stop being found. That includes "advancedZebraPath", and the set-up code's `kZebraQueueID`, whose value is "advancedZebraPathPrinterID" and not a name derived from its own. Every file whose local constants go away needs the new include: the setup sheets, the setup controller and the customs controller. The customs controller also needs the services keys header, because its local `addressLines` helper is replaced by a shared `addressTextLines`. I should check that helper splits on the same separators.

A test should write each setting under its old literal name through `UserDefaults` and confirm the driver and the controller read it back, for example serial routing and queue routing in `printerAvailable`. A second test should check that the queued job title is still "Tolvane Label".